Tone conversion is fixed today. A pixel's tone comes only from its red component, with dim and full at set thresholds, so colourful or photographic images convert badly. Users want to pick luminance instead of red, set the dim and full levels, invert off and full, and dither the three tones (fs, atkinson, bayer4, bayer8), all from the command line.

Right now ImgOptions has no say in how a pixel becomes off, dim or full. That decision lives elsewhere, probably in image/tone_rows.hpp, and uses the red component against levels of 128 and 192. I'm adding the tone settings to ImgOptions itself: luma, dimFrom and fullFrom defaulting to 128 and 192, invert, and a DitherMethod enum for none, Floyd-Steinberg, Atkinson, Bayer4 and Bayer8. A single struct lets the option parser fill them through the kOptions table, with new Dither and Levels kinds beside the plain flags. LoadTones can then copy them into the ImgOptions it builds for its full and dim ImgToneMaps. The alternative, a second settings struct passed alongside, would mean threading another argument everywhere ImgOptions already travels.

I'm also adding a PlainTones() helper that is true only when every setting is at its default. Tone code can probably keep its existing fast path when this holds. The helper must compare against exactly the default values, or default runs would change their output. The parser has to enforce 0 < A <= B <= 255. Tests should check that defaults give the old output, that each dither keyword is accepted regardless of case and unknown ones are rejected, that bad -levels values fail, and that -invert swaps off and full while dim stays dim.